The generate-text-files command carries everything the window does during a run inside one long handler. That includes rereading the file name and extension before each file, rereading the block options, writing the left box only when it must, and reporting progress in the hint pane. The state and closures are mixed in with the call itself, which makes it hard to see what the window promises the generator. I want that window-side behaviour gathered into one clearly described place, with the handler reduced to starting the run. What the user sees must not change.

Today `generate_text_files` builds a `GenerateOptions`, then sets up two pieces of local state. One is an optional `shown` list, with a `show_list` lambda that writes the left box only when the list has `changed()` and differs from what was last written. The other is a `progress_shown` flag. Two of the four hooks capture those locals by reference. `before_file` rereads the name and the selected extension. `before_block` clears the right box and calls `read_block_options`. `tell` shows the list and then the message. `progress` sets the flag, writes "正在生成文本：written / files" to the hint pane and calls `process_paint_events`. After `generate_files` returns, the handler shows the final list, writes the "已生成 … 个文本" summary only if progress was ever shown, and then shows any message. It works, but the handler mixes what the window owes the run with the act of running it.

I'll move all of this into a small class in the anonymous namespace. It owns the `Controls&`, the `GenerateHooks`, the shown list and the progress flag. It exposes `hooks()` for the call and a `finish(const Generation&)` for the tail. The handler then builds the options, constructs the window, and passes `generate_files`'s result straight to `finish`. A free function that returns a filled `GenerateHooks` is the other shape the code invites. But `tell`, `progress` and the final step all share the shown list and the flag, so that state would still have to live somewhere in the handler and be captured by reference. An object that owns both the state and the hooks keeps them together.

Because the hooks now capture `this` rather than locals, copying or assigning the object would leave a copy whose hooks point back at the original. I'll delete the copy constructor and copy assignment. Lifetime is fine: the window is a local in the handler and is still alive both while `generate_files` runs and while `finish` runs in the same full expression. `hooks()` returns a const reference, so nothing is copied on the way in. The two hooks that only touch the controls can keep capturing `ui` directly.

The edge behaviour has to carry over exactly. If the list never changed, the box is never written, not even at the end. If a `tell` already wrote the same list, `finish` does not write it again. The summary appears only when at least one progress call happened, so a run that stops before writing anything leaves the hint pane alone. In both `tell` and `finish` the list goes into the box before the message is shown. `before_file` still reads the name and extension fresh for every file. The comment that user input waits while the list is in use moves onto the progress hook, where `process_paint_events` actually lives.

While I'm in this file I'll add a note to `extract_accounts` saying why its head and tail markers are read once. Nothing runs between its lines that could change them, unlike generation, which rereads its options through the hooks. Nothing else in the handler's interface changes. The CLI files are being reorganised alongside (`CliRun` moves into the CLI header), but that doesn't touch this handler.

A test, if the window code can be driven, should pin down several things. The left box is untouched when the list is unchanged. It is written once when a message and the end see the same list. The list is written before the message. The summary text appears only after progress was reported. Each file picks up a name or extension changed between files.